The multi-timer's create functions take the callback option as a bare `uint32_t`. Passing 0 means "deliver on the main thread" and any other number means "call on the timer thread". Callers have to pass magic numbers like 0 and 1, and the tests need their own constants just to explain those numbers. Nothing stops a caller from passing a meaningless value. The option should be typed, so that call sites name the delivery mode they want and the compiler rejects nonsense. The start and stop of the service should also check that they run on the main thread.

Right now `CreateMSTimer`, `CreateOneShotTimerEx` and the private `CreateTimer` all accept `uint32_t Tcbs`. `CreateTimer` turns that number into the item's `CallBackOption` with one rule: 0 becomes `tcbSynchronized` and anything else becomes `tcbNotSynchronized`. So the enum already exists and is already what the item stores. The integer is only an untyped layer in front of it, and every call site has to know that 0 means the main thread. The benchmark passes a literal 1. The tests define `kMainThread = 0` and `kTimerThread = 1` and trace them as numbers.

The plain fix is to take `T_TimerCallBackOptions` in the public overloads and in `CreateTimer`, and store it directly. I could keep the integer and add an enum overload beside it, but then two ways to say the same thing stay alive and the ambiguous one is still there. Since the item field is already the enum, passing it through is the smallest honest change.

The enum probably has more values than the two the integer could reach; the comment I'm adding names `tcbWithTimerID` and `tcbAM`. Under the old mapping no caller could ever produce those. After this change a caller can pass them, and they land in `CallBackOption` unchanged. I need to check how the delivery path branches on `CallBackOption`. If it only tests for `tcbSynchronized`, then those other values behave like `tcbNotSynchronized`, which matches the header's "any other option calls it on the timer thread". I'll note that at the assignment, and confirm it against `CallTimerEvent` before relying on it. The convenience overloads that take no option now pass `tcbSynchronized` explicitly instead of 0, so their behaviour stays the same. The early return when `TimePeriod` is 0 is untouched.

While I'm here, `StartMultiTimer` and `FinishMultiTimer` create and tear down the single service instance through the `MultiTimer` atomic. They are meant for the main thread only. Adding `RV_ASSERT_MAIN_THREAD()` at the top of each makes that contract checkable, and it means including the thread-contract header. In the header I'll also state which thread runs `Execute`, `ExecuteInitialization`, `ExecuteFinalization` and `OnSetTerminate`. Other pieces, such as the discovery broadcaster, are gaining the same assertions, so this follows a wider pattern.

Other code has to change with this. The declarations in the class header need the new parameter type, plus comments saying the option-less overloads deliver on the main thread. The benchmark's one-shot end timer must pass `tcbNotSynchronized` instead of 1. The tests need their constants retyped. `SCOPED_TRACE(tcbs)` and `std::to_string(tcbs)` no longer work on an enum, so a small `Name` helper that returns "main" or "timer" replaces them. Any other caller across the project that passes an integer will now fail to compile, which is the point. I'll build everything to find them.

For tests, the existing cases that loop over both delivery modes should keep passing with the typed values. That pins down that `tcbSynchronized` still runs the callback on the main thread and `tcbNotSynchronized` runs it on the timer thread. It would also be worth a case that creates a timer with one of the other enum values and checks that it fires on the timer thread, since that path is newly reachable.